The desktop Convert command can only save QFX, even though a CSV of the same transactions is useful for spreadsheets and for ledger tools such as hledger. Convert's save dialog should offer QFX and CSV as file types, with QFX first. A name typed without an extension should take the chosen type's extension, and the question about replacing an existing file should name that file. A name already ending in .qfx or .csv, in any case, should be written in the format it says. The next Convert should propose the type last written, with a matching suggested name.

Today Convert asks the desktop for a file name through a single save dialog with one filter. Before it asks about replacing a file, it puts the .qfx extension on a bare name; the existing test TheExtensionIsAddedBeforeTheQuestionAboutReplacing pins that order down. So the format is fixed before the user ever sees the dialog. Offering CSV means the dialog has to report which file type the user picked, not just the name. The plain name-only call can't do that, so the file-dialog interface needs a call that takes the list of filters and an in/out chosen filter. The fake desktop in these tests has to implement it too.

I'll make the fake record each offer as the joined filters plus the filter shown first. It can override the chosen filter when SaveType is set, and then fall through to the existing GetSaveFileName bookkeeping. That way SaveDialogs and SaveAnswer still drive the returned name and record the proposed folder and file name. Existing tests that only look at SaveDialogs should keep working.

The format can come from the name or from the chosen filter, and they can disagree. I'll let an explicit .qfx or .csv suffix, in any case, win over the filter. Any other name gets the chosen type's extension appended. That mirrors the batch side, where the extension decides unless a format is forced. I'd rather keep this rule in one shared helper that maps a dialog answer and chosen type to a target path and a format, so the GUI and its unit test agree. The replace question has to be asked about that final target path, not the raw answer. Declining must leave the existing file untouched.

Remembering the type matters for the second run. After a CSV write, the next dialog should show CSV first and propose "statement.csv" in the same folder. The filter order itself stays "QFX (*.qfx);;CSV (*.csv)"; only the initially chosen filter changes. The format last written is what's remembered. It is not the filter last picked, because typing "named.csv" with QFX chosen still writes CSV.

Writing goes through the session's format-aware save, with TOutputFormat choosing QFX or CSV, instead of the QFX-only path. I still need to check the other callers of the old save method and move them over.

The test should cover the whole path in one sequence. First it creates an existing kept.csv, chooses CSV, types "kept" and declines. That checks the offered filters and the initial QFX choice, that the replace message names kept.csv, and that the contents stay "mine". Then it accepts and checks that no kept.qfx appears and that the CSV parses cleanly with seven records and an "Account" header. Next it clears SaveType and types "typed.qfx". The offer should now have CSV chosen and propose statement.csv, yet the file is written as QFX and reads back with six transactions. Last, with QFX chosen, "named.csv" should produce a seven-record CSV and no QFX.